The synthetic mode of the method-study tool always fits on legacy numerics, and it counts a problem as "missed" whenever the global method ends more than 1e-6 relative above the least SSQ of the three searches. On legacy numerics, the SSQ has small steps from its quadrature and erfc, so some of those misses may be wells of the legacy SSQ itself rather than real failures. I want the study to run on accurate numerics when asked, and to tell real misses apart from differences below what the SSQ can resolve. It should also report how many model evaluations the global method spends.

Today synthetic_study fits every problem three ways: annealing, global, and a dense multistart with 200 starts and 201 agreeing descents. All three are hard-wired to Numerics::legacy. It prints the three SSQ values and two verdicts, g<=a at 1e-9 and g=dense at 1e-6, and at the end it sums up how often the global method was above annealing or off the least SSQ. The trouble is the second verdict. The legacy model is not smooth at fine scale, because its quadrature and erfc take steps. A descent can land in a tiny well that exists only in the legacy SSQ, and such a well can sit slightly below what the global method reached. The 1e-6 test then reports a miss that no descent could have resolved.

I want two ways to see through this. The first is to let the caller pick the numerics. I'll add an optional seventh argument, legacy or accurate, and pass it into the three options_for calls. Legacy stays the default, so existing invocations keep their output semantics. Only the exact word "accurate" switches the mode; anything else falls back to legacy, which matches how loosely the other arguments are parsed with atoi. The usage line has to list the new argument.

The second is a measure of how finely the SSQ can be resolved at the best fitted set. I'll nudge the varied coefficients by ±1e-6 relative, with signs drawn from a fixed-seed engine, 32 times, and take the largest relative change in SSQ. On a smooth SSQ near a minimum that change is second order, roughly 1e-12, so anything much larger exposes the steps. A problem then counts as a real miss only when the global SSQ exceeds the least SSQ by more than max(1e-6, resolution). I considered a finite-difference Hessian or simply widening the tolerance. The perturbation probe is cheaper and needs no fixed threshold, and it adapts to each problem. The probe is seeded on its own, separate from the problem engine, so it does not shift which problems get drawn and its results repeat.

Computing this needs an SSQ evaluator outside the fitter. I'll write ssq_of on top of evaluate with {numerics, 1}, which probably means single-threaded. It takes a numerics argument so it can also score the legacy-fitted sets on the accurate model. On legacy runs I'll print the accurate SSQ at the global and dense sets as extra columns. If the dense set has a lower legacy SSQ but fits worse on the accurate model, its well belongs to the legacy SSQ. On accurate runs those columns would only repeat the fitted values, so they are left out and the header matches the rows.

For the least fit I choose d first on ties, then g, then a, so the resolution is measured at the set that actually attains the least SSQ. The ratio divides by the SSQ at that set. A zero SSQ would make it undefined, but with 1 % noise that seems unlikely. I'll also sum g.evaluations and print each one per row. That needs FitResult to expose evaluations, and resolution() needs numerics and varied on FitResult, all of which I need to confirm exist. I'll also check that numerics_name exists.

For testing, the first thing is a legacy run with the default arguments. It should reproduce the earlier per-problem SSQ values and the same g<=a and g=dense verdicts and counts. Then I'll check that missed_resolved is never larger than missed, since the resolved tolerance is at least 1e-6. On an accurate run the resolution should come out near 1e-6, because the floor wins there.